The randomized session driver picks a cell and sometimes extends a selection from it. Later checks in the same step have no record of what the grid displayed once the selection was settled. When no extension happens (zero rows and zero columns), the routine exits early, so nothing is recorded on that path either. I want every selection step, extended or not, to leave behind what the grid showed at that point, cleared at the start of each new step.

Right now SelectRange settles, picks a row count with Rand(4), and picks a column count (all but one column when wholeRows is set, otherwise Rand(2)). If both are zero it returns straight away. Otherwise it extends the selection, by a shift-click or by shift-arrow keys, and logs the action through Act. I want to capture the displayed state with ReadShown after the selection is final and keep it in a new selectedOn_ member. With the early return in place, a capture at the end would be skipped in the zero-by-zero case. So I'm turning the guard into a block that wraps the extension and the Act call, and putting the capture after it. Adding a second capture before the early return would also work, but it duplicates the call and is easy to miss later. Logging stays exactly as it is: only a real extension produces an "select from … by …" entry.

Because selectedOn_ can be set and is meant to describe only the current step, Step has to reset it next to the other per-step flags and intent_. Otherwise a value left over from an earlier step could be read by a step that never selected. Its type probably needs to be something optional, since it must support reset(). The code that reads it still needs a look. A test should check that a zero-by-zero selection still records the shown state, that no Act entry is logged for it, and that the value is empty after Step starts a new step.